In the Mailbox Group and Extension Group sections, the console accepts member entries that make no sense. A member can be typed in after an empty slot. The same mailbox can stand twice in one group. An extension can be put in a second group. Emptying a member leaves a hole in the list instead of moving the later members up, which is what happens when a mailbox is deleted. Group edits should refuse these entries with "Incorrect Entry" and keep each member list packed and in order. A console-level test should show this.

Today both group sections register only a sample-data hook. The validation and after-edit slots are empty, so any value is stored in any "Mailbox No. n" or "Extension No. n" field. Nothing checks the slots before it, the rest of the record, or the other groups. That is the whole cause: no cross-field rule covers groups. One field rule cannot compare a value with its neighbours or with other records, so the check has to live in the section hooks.

I am sharing one hook pair between the two sections and passing in the member word ("Mailbox" or "Extension"), rather than writing two near-copies. The validation hook refuses a value in slot k when slot k-1 is empty. It also refuses a value that already stands in another slot of the same group. For extensions only, it refuses a value found in any slot of any other group. Mailboxes may belong to several groups, so a mailbox found in another record is allowed. The after-edit hook runs only when a member field is set to empty. It collects the non-empty members in order and rewrites slots 1 to 20, so the later ones move up. Empty values always pass validation, which is what makes clearing possible.

The test has to pin each rule down through the real console. Group 501 holds 110 and 111, so 112 in slot 4 must fail (gap), 110 in slot 3 must fail (duplicate in group), and 101 from group 500 must pass in slot 3. Then slot 1 is cleared, probably with "-" as the usual way to blank a field. The listing should then read 111, 101 and an empty slot 3.

To read the listing I need a small helper. It finds the record's block, then the caption followed by a blank, so "No. 1" cannot match "No. 10", and it returns the bracketed value, or "?" if nothing is found. For extensions, 230 already stands in group 301, so putting it in slot 3 of group 300 must fail, while 233 must pass.